The inflate step of the PNG reader still takes its memory straight from the C runtime. Its one block for the input part and window comes from malloc, and zlib's own state and window come from zlib's default allocator. The rest of the loader is moving onto the Windows layer's allocation routines. Inflate memory should come from the same place, so that every allocation a load makes is accounted for and fails in the same way.

Today OpenInflate takes one block from std::malloc for the input part and the window. It leaves context.Zlib's zalloc and zfree unset before inflateInit, so zlib falls back to its own allocator for its state and window. The other reader files are switching their calloc and realloc calls to AllocateZeroed and ResizeBytes from winlayer/base/allocation.h. The inflate file is the one place where memory still escapes that layer. I'll replace the malloc with AllocateBytes and install two small callbacks on the z_stream before inflateInit runs. ZlibAllocate multiplies items by size in size_t and hands the product to AllocateBytes. My reasoning is that zlib only asks for a few blocks of at most 32 KB, so the product cannot overflow. ZlibFree calls std::free, which is probably right because the layer's blocks are likely plain heap blocks, but allocation.h still needs a look to confirm that.

Setting the hooks must come before inflateInit, or zlib latches its defaults. The existing failure path when the buffer is null stays as it is. A test could pin down that a normal inflate still decodes. If the layer offers failure injection, a test could also check that a failed zlib allocation surfaces as a failed start rather than a crash.